The tests don't make clear that the two stiff-clay p-y models treat a non-positive top subgrade modulus differently. A negative-k case sits under the no-free-water test, where it doesn't belong. The free-water test should cover it.

Right now the case with a top k of -300 pci and a bottom of 0 sits in the no-free-water modulus test and expects the default. The companion change shows that this expectation is wrong for that model. There the default is used only when the top value is exactly 0. A negative top is kept and then trips runtime error 39. So the case is being moved out of that test and given its own check. The free-water test, SubgradeModulusFromLayerOrDefault, has no negative case at all.

In the free-water table I add a row with c = 10 psi, top -300, bottom 0, no cycling and US customary units, expecting 500. I put it under the "bottom k 0" row and add a comment that any top value at or below zero takes the default, 500 pci static for c = 10 psi. This pins down the <= 0 rule in the free-water model, so both models are covered side by side.